When the print service loses or never delivers its answer to the creation of a print job, the program never learns the job's number. The job then stays on the server, held, with nothing ever cancelling it. Every such failure leaves clutter in the user's queue that has to be removed by hand. A lost answer to the creation should end like the other lost steps of the handover: the job the service made is cancelled, even if the service answers only later while the program runs. Another held job of the same user with the same title must not be touched.

Today the handover creates the job, sends the document and lets the job go with Release-Job, and it cancels the job whenever a later step fails. That cancel needs the job's number. When the connection breaks during Create-Job, or the answer comes back only half, the number is lost, and nothing is cancelled. The tests admit this: in `verbindungBricht` the Create-Job rows allow one job left over, and the column comment says it is a job whose number was lost. `stillstandBeimUebergeben` gets past the gap only by counting completed jobs.

The fix is for the program to find the job itself when the answer to its creation is missing. It asks the service for the user's jobs with Get-Jobs and cancels the one it made. Title and held state are not enough to pick it out. The user may well hold another job with the same title, as `lp -H indefinite` does in the new test, and that one must stay. So the job needs a mark that only this print carries, and the search has to match on that mark. I also mean to let the job go by changing its hold through Set-Job-Attributes instead of Release-Job, because that probably fits how the job is held and marked. I still need to check which attributes the service keeps and reports back for that. Every expectation that names Release-Job, 0x000D, moves to Set-Job-Attributes, 0x0014, including the breakpoint row "vor der Freigabe aufgegeben", and the Release-Job rows become "Freigabe".

There are a few edge cases. The connection may end before the service has made any job at all, so a search that finds nothing is a normal result, not an error. The service may also stand still after swallowing the answer. In that case the print must still be reported as not reachable once the answer time is up, and the search for the job must go on in the background until the service answers again, as long as the program runs. That is why the work thread outlives the message. A job that was already let go and can no longer be cancelled keeps its "Vielleicht wird das Formular trotzdem noch gedruckt" message, as before.

For the stall test I can no longer say how many jobs end up completed, because the server may or may not have made one. What I can say is that once the handover's thread has finished, no job is left that is not completed. So I need a breakpoint that fires when that thread ends. The test registers a hook that sets an atomic flag on it, waits for the flag, and then checks that the count of not-completed jobs is zero. A scope guard removes the hook afterwards so it does not leak into later tests.

In `verbindungBricht`, both Create-Job rows now expect zero jobs left, and the comment states that a job whose number was lost is cancelled too. The tests keep checking that neither the title file nor the output file appears, so nothing printed.

A new test, `erstellungsantwortFehlt`, should pin down the hardest case. The user has another held job with the same title. The answer to Create-Job is swallowed once, and Get-Jobs is held. The print must report not reachable within the shortened time, after exactly one Create-Job. Once Get-Jobs has been hit, both jobs must still be waiting. When the hold is lifted, one more job must complete, presumably as cancelled, and exactly one not-completed job must remain, the other one. Nothing may print. Cleanup resets the intervention and cancels everything left in the queue.